Importing a theme archive with pexo-import-theme has several gaps. Any existing path is accepted, so a fifo or a device given as the archive can stall the reader or never finish. The free-space check compares a byte count against free bytes, which ignores block rounding and inodes. An archive that unpacks to more than 1 GiB gets the same message as a full disk. A write that fails part-way through leaves a half-installed theme behind. The importer should refuse these cases clearly and leave nothing behind.

Today main only checks that the path is non-empty and that QFileInfo::exists says it is there, then hands it to ThemePackage. A fifo blocks until something writes to it, and a character device may never reach end of file. So besides existence I want a check that the path is a regular file usable as an archive. I'll go through the shared LocalFile helper with its Archive kind, so the export tool and this one judge files the same way, and return 2 with a warning otherwise. The room check, hasRoomFor, takes package.unpackedSize() and compares it with QStorageInfo::bytesAvailable. That misses how many blocks many small files really use, and it misses inodes.

The importer will instead ask the package for its disk use at each file system's fragment size and compare blocks against f_bavail and inodes against f_favail. It adds two for each theme directory to both counts, for the lock file and temporary file that settings rewrites need. The result comes back as an enum, so main can print distinct messages for "over 1 GiB" and "not enough space". Both still exit with ThemePackage::NotReadable (4), which keeps the documented status. Edge cases: statvfs may fail, or report a zero fragment size, and then that directory is skipped. File systems without an inode table report zero files, so the inode test applies only when f_files is positive.

Writes can still fail after the check passes, because the disk fills meanwhile or a quota is hit. The loop over themes should stop at the first failed write, remove everything the importer created, warn, and return 4. The header comment on importTheme and the exit-status text both need to say this. Tests should cover a fifo path giving 2 quickly, the TooLarge and NotEnough outcomes, and a forced write failure that leaves no created files.